In the live window's pen dialog and constants dialog, a checkbox ticked or unticked by a screen reader does not behave like one ticked with a click. The screen reader's toggle gives no click. After it, an alarm's low or high limit box can be ticked while its limit field and the alarm-acknowledgement option stay disabled. Likewise, a constant can be ticked while its value field stays greyed out, so its value cannot be entered or saved. Assistive-technology users should get exactly what a mouse user gets: dependent fields enabled and disabled, and the values stored on OK.

The dialogs enable their dependent controls when a box changes. In TFormPenConf, that means EditAlrLo or EditAlrHi and ckRecognizeAlarm, which is also unchecked when it becomes disabled. In TFormConfConst, it means each constant's EditValue. The existing tests drive these boxes with click(), so they only prove the click path. A screen reader's "Toggle" action flips the checked state without a click. If the enabling logic hangs off the clicked signal, which is probably the case here and in the other dialogs that get the same tests, that path is missed entirely.

I want the dialogs to react to the state change itself rather than to the gesture. That means listening for toggled, or re-deriving enablement from isChecked, not from clicked. I will not special-case the accessibility action, because toggle() and setChecked from code would still be missed. The handlers then need to be idempotent and work from the current checked state, not assume a click just happened. One thing still needs a look: whether any handler relies on clicked not firing for programmatic changes during load. If it does, the load code may need to set states before connecting, or suppress the signals while it sets them.

To test this honestly, I need a shared way to fire the real accessible toggle action on a widget. I will put it in a test support header so the other dialog suites can use it too. In the pen dialog test, both alarm boxes start unticked, and I assert that first. Then I loop over the low and high pairs. Toggling the box on must enable its limit and the acknowledgement. I then check the acknowledgement and toggle the box off. The limit must disable, and the acknowledgement must end up both disabled and unchecked. This works because the other box is still off at that point.

For the constants dialog, I tick constant 1 through accessibility, confirm its value edit is enabled, and set its text to 42. After OK, the state must report constant 1 enabled with value 42. That proves the change carries through to storage, not just to widget enablement.